The instalment class for NF-e sales can generate receivables and card instalments and validate them, but it gives no way to delete them. The form's "Excluir" and "Excluir Parcelas" buttons still hold this logic. Deletion belongs with the other instalment operations. It should report "não há dados para excluir" when there is nothing to delete, and it should ask for confirmation with the existing texts before deleting. The confirmation question needs to be injectable so the behaviour can be tested without a dialog.

TParcelasNFe already reads a sale, generates FIN_CTARECEBER and FIN_CARTAO rows in transactions, sums them and validates them. Deletion is the one piece still left with the UI. To move it over, the class needs two operations. One handles receivables: it counts the sale's rows with ESPECIE in CREDITOLOJA or FBOLETO through the private contar helper. The other handles card rows: it checks that SomarParcelasCartao for the current NSU is above zero. If the check finds nothing, each returns "não há dados para excluir". Otherwise it asks its question, titled "Confirmação", and deletes only on a yes.

I could call a message box directly, but that would tie the class to the UI and make the test interactive. So I'm passing the question in as a std::function taking the text and the title and returning bool. The header then needs <functional>. The deletion itself stays with TUtilitarios::SQLExcluirCtaReceber and SQLExcluirCtaCartao, since those are probably already used elsewhere and I don't want a second path. The card check is scoped to the NSU, but the deletion removes every card row of the sale, and I'm documenting that so nobody reads it as per-group. Both operations return an empty string after the question, whatever the answer.

The test should cover four cases. On an empty sale, both operations give the message and never ask. After generating both sets, a "no" answer leaves the sum at 100. A "yes" answer empties both sums. The recorded questions should be exactly two receivable prompts followed by one card prompt.